Our XML wrapper over pugixml silently mangles control characters. When a server answer holds a NUL or another control character other than TAB, LF and CR, either raw or written as a character reference such as &#0; in an attribute or in text, the value gets cut at the NUL with no error. The platform DOM the client runs on refuses such documents outright. Parsing should refuse them too, giving a reason with line and position like the parser's own. Building a document with such a character in a name or value should also fail, and should leave the document untouched.

Right now XmlNode::Parse converts the text to UTF-8 and passes it straight to pugixml's load_buffer. pugixml keeps values as NUL-terminated strings. So a raw NUL in an attribute, or a reference like &#0; that it expands, ends the value early, and nothing signals it. Other control characters, and references to code points XML 1.0 forbids, are accepted. The building side has the same hole. setAttribute, appendElement, appendText, appendCData, appendComment and setNodeValue all hand toUtf8(...).constData() to pugixml, so a QString with a NUL is truncated there. The client's own DOM would reject these documents, so our behaviour should match it and not quietly lose data.

For parsing I want a pre-scan of the UTF-8 bytes before load_buffer. It needs to catch raw bytes below 0x20 that are not TAB, LF or CR, and it needs to decode &#...; and &#x...; references. A reference is a fault when its value falls outside the XML 1.0 Char production, which leaves out surrogates, 0xFFFE/0xFFFF and anything above 0x10FFFF. Inside CDATA, comments and processing instructions a reference is plain text, so the scan tracks the section terminator and skips references until the terminator turns up. Raw control bytes stay forbidden everywhere, CDATA included. I considered checking pugixml's output afterwards, but by then the NUL has already cut the string, so the information is lost and the check has to run on the input. An incomplete reference (no semicolon, or no digits) gets no verdict from the scan and is left to the parser. Huge decimal references like twenty nines must not overflow, so each step clamps the value to 0x110000. That keeps it invalid.

The reason string should look like the parser's own: "Invalid character (code 0x..) in the document" followed by CRLF-separated Line and Position. The line count comes from newlines before the fault. The position is the offset past the last newline, counted in characters of the decoded prefix, not in bytes. For "<A>\n<B N=\"x&#0;\"/></A>" that gives line 2 and position 8. Parse then returns a null XmlNode with that text in *error. Callers probably already wrap this in EDOMParseError, which the tests should confirm.

For building, one helper checks each QString before conversion and throws Exception naming the code and a trimmed copy of the text with the bad character replaced. It only needs to look at UTF-16 units below 0x20, since QString cannot carry lone surrogates that matter here the same way. The key point is ordering. Validation has to happen before any mutation. In setAttribute the value is checked before append_attribute creates an empty attribute. In appendText and its siblings the check comes before append_child. In setNodeValue on an element the check comes before removeAllChildren. setAttribute with a null value only validates the name and removes. That way a refused call leaves the document byte-for-byte unchanged.

SetChildCData in the other helper layer probably creates the element and then calls appendCData. I need to check whether it leaves an empty element behind on failure. The test only asserts that no CDATA section results.

Tests should cover three things. First, each refused form: raw, decimal, hex, zero-padded, attribute and text, CDATA raw bytes, 0xFFFE, a surrogate, beyond-range, and overflowing. Second, the exact line/position suffix. Third, that TAB/LF/CR references still decode, and that &#0; inside comments and CDATA survives as literal text. On the build side, each mutator should throw and leave root.xml() identical, and a TAB/CRLF attribute should round-trip.